The dialogs layer can only ask a fixed yes/no question: the title is always "Frage" and the buttons are always "Ja" and "Nein". Some questions read better with their own title and with buttons that name the action, mnemonic letters included. We need a general two-button question whose title, text and both button labels the caller chooses, answering true only for the accepting button. The refusing button must stay the default and also answer Esc, so a hasty Enter or Esc never confirms. Tests must be able to answer such questions and record what was asked.

Right now QtDialogs::askYesNo builds its own KurzMessageBox. It sets application modality, the Question icon, the title "Frage", plain text through displayText, adds "Ja" with YesRole and "Nein" with NoRole, makes "Nein" the default and the Esc button, and returns whether "Ja" was clicked. runBox in the anonymous namespace repeats the same opening setup for the one-button boxes. Because askYesNo hardcodes the caption and labels, the Dialogs interface offers no way to ask a question with a caption and buttons of the caller's choosing.

I'll add a pure virtual askQuestion(caption, text, acceptButton, rejectButton) to Dialogs. Its comment will say that '&' marks a mnemonic and that the reject button is the default and the Esc answer. In QtDialogs I'll pull the shared setup (modality, icon, title, plain text format, displayText) into a prepareBox helper so runBox and askQuestion don't each copy it. askQuestion adds the accept button with AcceptRole and the reject button with RejectRole, makes reject the default and the escape button, and returns clickedButton() == accept. Closing the window that way then counts as a no. Rather than keep a second copy, askYesNo becomes askQuestion("Frage", text, "Ja", "Nein"). That changes its roles from YesRole/NoRole to AcceptRole/RejectRole. I think that's harmless, because the result only compares clicked buttons, but the button order under each platform style probably deserves a look. The QtDialogs class comment needs to describe both kinds of box.

Every Dialogs implementation has to override the new method. The test recorder RecordingDialogs gets a questionAnswer that defaults to false. It logs each call in asked as "caption: text [accept|reject]" and first runs an optional whenAsked hook, so a test can check which thread the question arrived on. Tests should pin that format down and check that a question left unanswered comes back false.